The test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, listing a folder's names sorted, and running csiu-cli while capturing its exit code and output. These copies are identical or nearly so and drift apart over time. Each helper should exist once and be shared by every test that needs it, so that a fix made in one place reaches them all.

In this install test, ReadAll and the CliRun struct are defined locally. Run builds a QProcess itself. It sets the fixture's environment_ and the Work() directory, points standard input at the null device so that a company-code prompt cannot be answered, and waits 60000 ms. If the wait fails it kills the process and returns a run with exitCode still at -1. Otherwise it captures the exit code, stdout and stderr. The CLI test's RunCli repeats the same body, except that it sets no working directory and does not null stdin. ReadAll, WriteAll and Names are copied across many other tests as well.

I'll put the process runner in a shared testsupport::RunProgram. It takes the program path, arguments, environment and an optional working directory. Run then becomes a single call, and CliRun is pulled in with a using declaration. ReadAll comes from the shared file-bytes header in the same way. One thing needs a look: this caller's null-device stdin, whose comment explains why it matters. The shared runner has to keep that behaviour here, probably for every caller. Otherwise a prompt could block this test until the timeout. One test defines its own ReadAll through a stringstream, and I'll leave that one alone. The existing install tests already check exit codes and output, and they should still pass unchanged. That includes the case where no terminal is present.